The program ships a sample conversion table whose values are made up, not measured. A user who never replaces it gets conversions with nothing to warn them. The loader should be able to tell when the loaded table is still that shipped sample, so the situation can be flagged.

Right now ParseConversionText skips line 1 outright, and the header is never examined. So a loaded result looks the same whether it came from the shipped sample or from a real calibration. I want one bit on ConvLoadResult that says whether the table is the sample. I won't guess from the values or the column names. The only reliable signal is an exact match of the first line against the sample's own header, which carries a plain-words warning. A user's table can keep the sample's column names ("hex;raw;volts;spare;celsius;amperes") without that text, and it must not count as a sample.

Line 1 still isn't parsed as data. It only gets compared, and a header that doesn't match is no error. For the comparison to hold under both CRLF and LF endings, ForEachLine probably strips the line terminators, and that needs a look. The tests should check three things. The real shipped file reports sample. The header followed by either ending reports sample. Sample-like headers, other headers, and a file with no header at all do not. Whatever shows the warning is probably elsewhere.